Saving a project with a large Moravel map needs far more memory than the map's own text. The whole document is held in memory as an XML tree before anything reaches the stream, and that tree costs at least twice the text's size. On big projects the save can therefore run out of memory, or only get through with a lot of headroom. The map should be written with memory that does not grow with the map's size. The bytes in the file must stay exactly as they are today, so that existing loaders and comparisons of saved content keep working.

Today `MoravelMap::save` calls `newDocument()` and builds a `MoravelMap` root with a count attribute. Under it goes one `FirstParam`/`SecondParam` pair per entry, carrying a dozen attributes and seven child elements: the description, the three shared column titles and the entry's three user texts. Only then does `entry::write` serialize the finished tree to the stream. Peak memory is the whole tree plus the serialized output. For a project with many entries, the map is the largest block the save asks for, and that is the cost I want gone.

I am not going to tune the tree, for example by building it in pieces. The format is flat and fixed, so I can write the document straight to the stream. A small writer class in an anonymous namespace collects output in a `std::string`. Once it reaches 64 KiB it hands the bytes to `TStream::WriteBuffer` and clears. The largest buffer then depends on the largest single value, not on the map. `escaped` appends without checking the flush mark, so one huge description can grow the buffer. That cost is bounded by that one text, and I accept it.

The hard part is matching the tree writer byte for byte. The output starts with the XML declaration and encoding UTF-8, then CRLF, then the root with no indentation between elements, and ends with a CRLF. An empty map gives a self-closed root. An empty child element gives `<name/>`. Attribute values escape `&`, `<` and `"`, plus every control character below 0x20 as a two-digit decimal reference. Element text escapes `&`, `<` and `>`, and keeps tab, LF and CR literally while still referencing the other control characters. I believe this is what the tree produces, but a test has to confirm it rather than me assuming it. String-valued attributes and element texts go through `entry::encodeText` first. That is probably what `entry::setText` and `setChildText` did inside. Numeric and enum fields (`formatNumber`, `unitOfRefText`, `UIntToStr`) are written unencoded, as they were set directly before.

The UTF-8 encoding is done by hand from the UTF-16 storage. A high surrogate followed by a low one becomes one four-byte sequence. A lone surrogate becomes U+FFFD, so the file is never invalid UTF-8. Everything else takes the usual two- or three-byte forms. `kTitle` is no longer used, so it goes. The writer uses literal names, which I have to spell exactly like the remaining `k…` constants the loader reads: `OBJECT_ID`, `ExcelFileName`, `unicode` for the uniclass, and the misspelt `userDefiniedColumn` names, which must stay misspelt.

Elsewhere, `Plugin::saveEntryContent` takes a general `TStream` and reports why a save failed. It turns `std::bad_alloc`, VCL exceptions and standard exceptions into a reason, so a memory failure names the entry instead of vanishing. The pugixml-backed DOM throws `bad_alloc` where pugixml silently returned an empty node or false, because other entries are still built as trees and must not lose data quietly. `changedByUser` now compares against an `entry::PieceStream` instead of a `TMemoryStream`. That is probably so the saved bytes need not sit in one contiguous block either.

Tests should first pin the bytes: save maps through the old tree path and the new writer and compare. Cover an empty map, empty and non-empty titles and user texts, quotes, ampersands, angle brackets, tab/CR/LF in both attributes and text, other control characters, astral characters and lone surrogates. A memory test should replace the global allocator to refuse one block at least the size of the map text. The map must still save under that refusal, and a refusal aimed at another entry must be reported with the entry's name and leave the project marked as not whole.